Polling of the meter goes wrong in several corners. An answer still out when I switch the 3x page between Normal and Mapped data lands in the wrong mode's cells. Normal data after Mapped data can keep reading another page. Editing the host, or pressing CONNECT with an unusable host, can leave polling waiting forever. A refused slot READ makes later page reads ask for holding registers. A close refused for lack of a log location still places a late answer. Each case should drop stale answers and keep polling going with the right request.

All of these come from one gap: a request that is still out outlives the state it was asked for. Some code paths already call forget_outstanding_request when the context changes: tab change, CONNECT and DISCONNECT. Other paths change the context without calling it. Two paths do something worse and switch off the watchdog, Timer4, which is the only thing that would end the wait for a reply lost on a closed line.

Data mode first. normal_data_Click and mapped_data_Click change poll_3x_page and start_poll_on_reply, but a page read that went out in the old mode is still awaited. Its reply then fills ListView1 as though it answered the new mode. I plan a small helper, forget_read_of_other_mode, that both handlers call. It forgets the outstanding request unless st.first_read_pending is set. The first read after CONNECT is not a page read, and its reply starts the polling, so dropping it would stall everything. normal_data_Click also clears poll_max_min_old_page, poll_tariff_page and poll_user_assignable_page. Mapped data can leave one of those set from the page shown before, and then the timer reads that page while the values go into the 3x cells. I could reset every flag in one central place, but the handler already sets the 3x, harmonics and energy flags one by one, so adding the other three there is the least surprising fix.

The watchdog cases are next. txtHost_Change clears transaction, and transaction_Change disables Timer4 unless keyFilterText_ is set. The host edit closes the line, so a request still out will never be answered, and only Timer4 would end that wait. The key-filter guard is really the same idea, a status text that is not a reply's. I plan to rename it statusKeepsWatchdog_ and wrap the clear in txtHost_Change with it, and not add a second flag. In cmdConnect_Click, the invalid-host branch sets Timer4 off and returns while the button may still read DISCONNECT. That branch should end the wait the way an expiry would: call firstReadAnswered and forget_outstanding_request, not just stop the timer.

The refused slot READ comes next. A holding read that ends in an exception leaves st.use_holding_query set, so the next page read goes out with function 3. poll_page should set use_holding_query to false before send_query, because a page step always reads the page's own input registers. I prefer this to clearing the flag in the exception path, since there may be more than one way for a holding read to fail without a normal answer.

Last, the refused close. Form_Unload, when the log location is missing, stops Timer1, sets poll_step to 0 and clears poll_reply_pending. It does not forget the request, so a late reply is still placed. Adding forget_outstanding_request makes the refusal behave like DISCONNECT. I also need to update the header comment that lists when no reply is awaited.

The tests pin down each case. The mode-change test runs both directions: the reply to the old read leaves the cleared cells empty, and the next tick sends the other mode's read, with start address 0x0400 for Mapped data and 0x0000 for Normal data. A loop over earlier tabs 3 to 7 checks that Normal data sends only the 3x read and that its reply fills row 1. The host-edit test checks that Timer4 is still enabled and that polling resumes with function 4 after it fires. Function 4 is also checked on tabs 4 to 7 and 1 after a refused slot READ. The refused-close test checks that no cell changes when the late answer arrives. The invalid-host test checks that Timer4 is off, the button still reads DISCONNECT, and a function-4 request goes out once the host is valid again. Both the host tests cover the first read and a page read.